Every block the session receives has its data copied once more when it is handed to the delivery queue, although the received message already holds that data and is thrown away right after. With large blocks and a deep queue this doubles the allocation and copy work per block for nothing. The delivery queue should be able to keep the received message itself and deliver its data in place, while callers that pass only a record keep today's copying behaviour. When memory runs out, the message must be freed, not leaked.

Today EnqDataBlock calls CopyBlock, which makes a new HOBWBlockQElt from the caller's record. It clears mFName, mParentFName and mData, sets mDataLen to 0, and lets CopyOwnedParts copy the names and the data from the record. Run takes the head, measures it with RecordBytes, runs ProcessRXDataBlock in the HTML modes, hands it to SendToCallback, and then frees it with DeleteBlockElt, which delete[]s the names and the data. The session's OnBlock fills the record with a const_cast pointer into the message's data and the message's length, so the queue always duplicates a buffer that already sits in memory and is about to be freed.

What I need is for the queue to own whatever backs mData. I don't want to add an owner field to HOBWBlockQElt, because that is the record the callback sees and it should stay a plain struct. I'll wrap it instead: a HOBWQueuedBlock that holds the record and a std::unique_ptr<WCXMLWireMsg> owner. The queue stores these wrappers, and SendToCallback still receives &elt->record, so the callback sees the same type as before. DeleteQueuedBlock replaces DeleteBlockElt. It frees the names always and the data only when there is no owner. Deleting the wrapper then destroys the owner, and with it the message.

In CopyBlock I assign the whole record into the wrapper, clear the name pointers, and build a local copy that decides what CopyOwnedParts copies. If there is an owner, I null the copy's mData so only the names get copied, and the wrapper's record keeps the original mData and mDataLen, which point into the message that now lives in the wrapper. Without an owner, I clear the wrapper's data fields and the copy keeps the original pointer, so CopyOwnedParts copies the data as it does today. The owner parameter defaults to nullptr, so other callers of EnqDataBlock are unaffected.

The edge cases are in the failure paths. If allocating the wrapper fails, the owner unique_ptr is a by-value parameter and is destroyed on return, so the message is freed, which matches the header comment. If CopyOwnedParts fails after the owner has been moved in, DeleteQueuedBlock must not delete[] the message's data, and the owner check handles that. The same applies when AddTail fails and when HOBWBlockQ::DeleteAll drains the queue at shutdown. RecordBytes still reads the record's mDataLen, so the byte accounting stays the data length plus names and overhead. It does not count the rest of the retained message, which is probably acceptable but worth keeping in mind.

Outside this file, the queue's element type has to become HOBWQueuedBlock, along with TakeHead and CopyBlock in the header. The session has to hand over ownership. ProcessStateAux and HandleMessage take the unique_ptr by reference, and OnBlock receives it and moves it into EnqDataBlock. After that call, msg must not be touched again, and the OnBlock comment needs to say so.

A test should enqueue a record with an owner and check three things: the callback sees the message's own data pointer and length, the message is destroyed after delivery, and nothing is double-freed. It should also check that a record without an owner is still copied into a fresh buffer. Draining or discarding a queue that holds owned blocks must free each message exactly once, and the queued byte counts should be the same in both cases.